Converted VB constant expressions often don't compile in Delphi. A Const, enum value, array bound or optional-parameter default that names a VB constant such as vbYesNo or vbRed, or a Public Const or enum member of another module, comes out as a bare identifier that nothing declares. Declarations inside #If / #Else blocks are emitted from every branch, so names are duplicated. A parameter called Result clashes with the implicit function result. The generated units should compile without hand edits. Every constant a declaration uses should resolve to a value or to a reachable unit, and each #If should contribute only one branch.

Today PascalExpression is a plain translator. It walks the text, maps a small table of VB character constants (vbCrLf, vbTab and a few more) to Pascal literals, and passes every other word through DelphiIdentifier. It has no way to learn about names the project declares. The resolver threaded through PascalType, VariableType and PascalParameters is a TypeResolver: it only answers "what Pascal type is this VB type name". So a bound like (1 To MAX_ITEMS) or a default like = vbOKCancel ends up naming something the Pascal unit never declares or imports.

I want one resolver for both kinds of lookup. I'll rename it NameResolver and give it a flag saying whether a constant or a type is wanted. The project side can then keep separate maps for types and constants and reuse its existing logic for adding interface uses and avoiding circular references. When a constant's unit would form a cycle, the project writes the constant's value inline instead. For that it needs the values, so DeclarationReader records each public constant's name and translated value. That covers Public Const and the members of Public enums. For an enum member without an explicit value I store "Previous + 1", and the project side will have to expand it recursively. Inside PascalExpression, VB's own constants win first, then the resolver, then DelphiIdentifier. I'm also widening the built-in table to the common MsgBox, comparison, colour and VarType constants, with values written in Pascal syntax ($FF for hex). An alternative would be to post-process the output text. But PascalExpression already isolates words while skipping string literals, so resolving at that point is the least fragile option. The resolver has to reach every caller: ArrayBounds, fixed-length strings in Type blocks, enum values, constants, and optional defaults.

Conditional compilation needs its own handling. ReadDeclarations currently reads every line, so "#If Win64 Then / Declare PtrSafe ... / #Else / Declare ... / #End If" yields both declarations. Evaluating the conditions is out of scope, so I'll keep only the first branch of each #If. A stack of flags does this: push false on #If, set the top to true on #ElseIf or #Else, pop on #End If, and skip any line while any open level is true. That handles nesting correctly, because an #If inside a skipped branch still pushes and pops. A stray #Else or #End If with an empty stack is ignored rather than crashing. Directive lines themselves are always dropped.

The line text changes as well. I'll take the raw line cut at the length of CodeOfLine's result. The comment goes, but the original string contents stay. CodeOfLine probably masks string literals, and that would damage constant values like "It's". This depends on CodeOfLine keeping positions, which I still need to check.

In PascalParameters, a parameter named Result (in any case) gets a trailing underscore, because in a Delphi function it would shadow the implicit Result. The routine bodies that refer to the parameter will then disagree unless something else renames those uses too, and that still needs a look. Elsewhere, VbMethod should read continued header lines so that long parameter lists are complete. Module units should also put private constants in the interface, because a public routine's default may now name one.

Tests should check the following. vbYesNo inside a constant becomes 4. A Public Const from one module, used as an array bound in another, resolves to that unit, or to its value when a cycle would form. A public enum member without a value records "Prev + 1". With #If/#Else/#End If, including nested blocks, only the first branch's declarations come out. A Const string containing an apostrophe or a quote keeps its text. A parameter called result becomes result_.